The stored-study run code is moving out of the app layer into a session layer that does not depend on Qt widgets or chart code. Today the conversion from #RRGGBB into a settings colour value (red in the low byte) is written out in two places: this conf-key table file and the analyser pens file. The pen triple kept in the settings is a struct that lives in the charts code. Both should live in one core place, so session and core code can share them without pulling in charts.

In this file the anonymous namespace defines a local constexpr rgb() that swaps the red and blue bytes of a #RRGGBB value. buildTable() uses it for the built-in defaults of the fifty SeriesN_Pen_Color keys, and analyserCurveColour() uses it for analyser curve colours. The analyser pens file has an identical copy. StudyRun, which is moving into the session namespace, needs the same conversion for its session pen. It also needs a pen type that is not QPen and not charts::StoredPen. Adding a third copy is the wrong move. I'll put the conversion next to StoredPen in a core stored_pen header, as colourValueOfRgb, and include that header here.

The local helper is not a better choice, because it is file-private and duplicated. The byte order has to stay exactly the same, so every default colour keeps its current numeric value. A test should pin that down. For example, analyserCurveColour() for a given number and the Series1_Pen_Color default should still produce the byte-swapped values. A hex with distinct red and blue, such as 0x0000A0, should map to 0xA00000. The other callers need updating as well. The pens file should alias charts::StoredPen to the core type and route settingsPen and setSettingsPen through the new core settings helpers. StudyRun should hold a StoredPen built from the kind's sessionCurveColour.